The packer can't do two things it should. Today `--level` accepts only liblzma's presets 0 to 9, so there is no way to ask for the extreme variant of a preset. And the "auto" method has no way to encode a whole folder as one solid LZMA2 stream, with or without an x86 branch filter in front, and written as the 7z coders that folder declares. Users want `--level 0-9e` to select the extreme preset. The "auto" layout should produce solid LZMA2 or BCJ + LZMA2 folders that standard 7z readers decode. Any errors should name the encoder chain that failed.

Right now this file has one raw encoder routine, EncodeLzma. It builds a chain with the single LZMA_FILTER_LZMA1EXT filter and feeds the source through lzma_raw_encoder into the output file. Every error it reports starts with "LZMA encoder: ". CompressStream hands settings.m_level straight to MakeLzmaOptions. The LZMA2 path goes through CLzma2BlockEncoder, which splits the input into blocks across threads. Neither path can take a preset with the extreme bit, and neither can produce a single solid LZMA2 stream with a BCJ filter in front.

The extreme flag is the easy part. The command line now records m_extreme beside m_level. I'll add a small PresetOf helper that ORs LZMA_PRESET_EXTREME into the level when the flag is set, and pass its result to MakeLzmaOptions. That function's comment has to say it accepts the flag. Whether it really masks the level correctly before any range check still needs a look, because a level with the extreme bit set is numerically far above 9. I'm keeping PresetOf outside the anonymous namespace so the writer side can use it too, probably from MakeAutoLzmaOptions.

For the solid folders, the block encoder is the wrong tool. "Auto" gets its parallelism by encoding several folders at once, each into its own scratch file, so every folder should be one continuous LZMA2 stream with an optional x86 filter in front. liblzma's raw encoder can already run a chain like that. So rather than write a second loop, I'll pull the loop out of EncodeLzma into EncodeRaw. EncodeRaw takes a filter chain and a display name, and the name goes into both of its error messages. EncodeLzma becomes a thin wrapper that builds the LZMA1EXT chain, keeps its comment about the end marker, and passes "LZMA". The new CompressSolidLzma2 passes "LZMA2" or "BCJ + LZMA2". That keeps one copy of the buffer and flush logic.

CompressSolidLzma2 first resets the result. It then stores the one-byte dictionary property from Lzma2DictionaryProperty, which relies on MakeLzmaOptions having already chosen a size that byte can state exactly. It copies the options, because the chain needs a non-const pointer. The chain array has three slots. Without x86 it holds LZMA2 and then the terminator. With x86 it holds X86, then LZMA2, then the terminator. In liblzma's order the first filter is applied to the data first, so the branch filter transforms the input before LZMA2 compresses it.

In the output, this packed stream is LZMA2's. The writer therefore lists the LZMA2 coder first and the BCJ coder second. It binds BCJ's input to LZMA2's output, and takes the BCJ coder's unpack size from the same unpacked total. The BCJ coder has no properties of its own. The writer's EncodeSolidLzma2 and its bond entry need to agree with that coder order.

Tests should check several things. `--level 9e` should produce different options from `--level 9`, and both should round-trip. A solid LZMA2 folder and a BCJ + LZMA2 folder should each decode with an independent 7z reader back to the original bytes and CRCs. The property byte should match the dictionary. Empty input should give a valid, empty stream. Plain LZMA output should be unchanged, and its error prefix should still read "LZMA encoder: ".